The incremental check path in the simulation engine spends too much time on bookkeeping. This is the work done when a cell is touched and when a slot's structural check flips. Recording dirty cells goes through a growable vector with a capacity check on every push. Updating the immediate-list bits always walks a range of positions, even when a slot sits at one position or at none. I want these hot paths cheaper, with identical simulation behaviour.

Right now Touch pushes each newly dirty cell onto a std::vector, and cellDirty_ already guarantees that each cell is pushed at most once. So the list can never hold more entries than there are cells. I can size it once in BuildAdjacency and append without a bounds check. A small fixed-capacity list with a size counter is simpler than reserving a vector, and it lets Clear be a plain reset. Clear() and every loop over dirtyCells_ need to move to the new interface. I should probably look over the places that drain it too.

SetCheck loops over immPos0_/immPos_ for every slot. Most slots appear in immediate_ either once or not at all. So I'll precompute immOne_ per slot: the single position, kNoPosition when the slot is absent, or kManyPositions when it appears more than once. Then only the last case takes the loop. The two sentinels must sit above any real position, which is why they are kNone-1 and kNone. I'm also inlining SetCheck and folding SetArcOk away. While I'm in SortReaders I'm recording a per-block `uniform` bit for blocks whose first and last readers share a bound. Since readers are sorted, that means the whole block has one threshold. I compute it only for non-empty blocks. Tests should check that immBits_ matches check_ for slots appearing zero, one and several times. They should also check that runs with the incremental path give the same results as before.